Sending bytes one at a time over the serial line, as a download does, is slow. Every byte goes through QSerialPort's write buffer and a flush, which costs more than the byte itself. Single-byte writes should be cheap, and bytes must still arrive in order. Real write errors must still close the line.

Right now WriteByte calls port_.write with a one-byte buffer and then port_.flush if the port is still open. For a download that is a per-byte path, and QSerialPort's buffering and flush make every byte expensive. I want to write the byte straight to the device handle with write() when that can succeed at once. I retry on EINTR, and on a one-byte write I return. If the call fails with something other than EAGAIN, I call LineGone with the strerror text. I could drop QSerialPort for every byte, but then bytes that are still queued in its buffer could be overtaken.

So I take the direct path only when bytesToWrite() is zero. Once anything is queued, every later byte goes through port_.write until the queue drains, and that keeps the order. EAGAIN, or a nonzero bytesToWrite() at the point of the error, falls back to the buffered write and does not end the line. I still need to check that Handle() returns the open descriptor and that unistd/errno/cstring are included. A test should cover the ordering when the driver returns EAGAIN mid-stream, the EINTR retry, and a fatal error calling LineGone.